Finding a sheet's position from its grid id only works reliably through the document access layer, which has its own fallback. The workbook's own lookup by grid answers only for grids that were already asked for, and gives "not found" otherwise. Any other caller gets wrong answers. The workbook should answer on its own for any sheet it holds, and the document layer should simply use that. The sheet benchmarks that measure insert, delete and move among cross-sheet spans must still build their books the same way, and each must release its document cleanly.

In the document access layer, `get_sheet_position` first asks `workbook_t::sheet_index_by_grid`. That call is `noexcept` and only looks in the grid map. It returns not-found unless the lookup is current and `sheet_grid` has already recorded that grid. When the call fails, the layer does the real work itself. It finds the table by grid through `mta::find_table_by_grid_id`, gets its worksheet, asks `sheet_index`, and then calls `sheet_grid(index)` so the grid is known next time. So the only complete answer lives outside the workbook. I want to move that fallback into `sheet_index_by_grid` itself. It then calls `lookup__()` to make the lookup current, tries the map, and falls back through the sheet. A sheet of another workbook still gives not-found. Because the function now refreshes the lookup and does a `dynamic_cast`, it should lose `noexcept`. `get_sheet_position` then reduces to a bounds check against `sheets().size()`. I am also tidying `sheet_grid` with an early return for a known grid. Its behaviour stays the same: it returns 0 when there is no worktable yet, so it gets asked again later.

These paths are exactly what the span benchmarks exercise. In the benchmark file, each case repeats the same setup: create a document, get the workbook, fill it with `span_book`, and call `doc_release` after the loop. I'd rather have one owner. A small struct can hold `doc` and `wb` and build the n sheets in its constructor. Every tenth sheet K gets `SUM(Sheet1:SheetK!B1)` with a cached value of K, and every sheet gets B1 set to 1. The destructor releases the document. Member order matters here: `doc` is declared before `wb`, so `wb` is initialized from a live document. The release then happens at scope exit, including any early return from a case, and no longer depends on a trailing line.

`sheet_moved_among_spans` then just computes `middle` from `state.range(0)` and shifts `book.wb` back and forth. `sheet_among_spans` takes `wb` from the book and keeps its timing and the one-time check unchanged. The struct is only ever a local, never copied, so a double release cannot happen as the code stands.

For tests, I want to pin down that `sheet_index_by_grid` returns the right position for a grid never passed through `sheet_grid`. It should give the same position on a second call, return not-found for grid 0 and for a grid of another workbook, and stay correct after a sheet is inserted, deleted or moved. The benchmarks should run as before without leaking documents.